Each image encoder (TIFF, GIF, PNG, WebP, JPEG XL) clears the output buffer at the start and clears it again on failure, so the same rule is written and checked in several places. The wanted outcome is one shared guarantee for every encoder: output starts empty and stays empty unless encoding returns Ok. New encoders should get this without doing anything themselves.

Right now tf_encode calls out.clear() before opening the stream. If a page fails to write, it resets the handle, clears out, and returns GenericError. gf_encode, pn_encode, wp_finish and jw_collect each do their own version of the same clearing. Each encoder enforces the contract by hand, and it is easy to miss in one of them. Since every encoder already goes through the cu_encoder wrapper, I move the rule there. The wrapper clears out before validating and calling Encode, and clears it again whenever the status is not Ok. It also wraps the Encode call in cu_no_throw, so a thrown exception still ends in a cleared buffer.

With that in place, tf_encode can drop both clears and just return GenericError. The handle still closes when tif goes out of scope, and anything it flushes into out gets wiped by the wrapper. The catch block then only needs to leave written false, since it is already false. The final out.empty() check stays. A test should check that out is empty after a forced failure even when it held data beforehand, and that it is empty after InvalidParameter.